The inspection hooks that report the connection dialog's state and take screenshots can show stale text. The dialog now holds status and log updates until its next display tick. A query or grab right after a command should reflect what the user would see a moment later.

State() builds its JSON by asking g_connectionDialog for its window and then reading from the dialog's controls. Grab() brings a window forward, forces a redraw and captures it. The connection dialog has changed how it updates. SetStatusText and the log calls now only update the kept texts and start a timer of kDisplayIntervalMs. The controls get their text only in FlushDisplay. So a State() or Grab() issued just after a command would read the old control contents or paint them.

I could make callers wait out the tick, but that is slow and racy. I could have State() read the kept texts directly, but then it would report something other than what the controls hold. The better fix is to call FlushDisplay before reading: in State() before fetching the window, and in Grab() before the redraw. FlushDisplay returns early when no window is attached, so a closed dialog needs no guard. It also kills any pending timer. In Grab() it runs whichever window is being captured, which only writes texts that were already due. A test should check that the status text from a query right after a command is the new one.